The link tests check the outcome of a channel change by reading the main window's internal state through the probe accessors, such as ip_list, udp_port_list, tcp_port_list and config(). That proves the window stored something. It does not prove the user sees it. The tests should instead check what "Verbindungsoptionen" shows when it is reopened from the menu: the selected channel, the field values and the entries each field's completer offers.

Right now change_requests in TestLink sends a udp, tcp or serial change request through the dialog. It then compares probe(*window).udp_ip_list(), udp_port_list(), tcp_port_list(), ip_list() and config().serial_port and config().data_input against the expected values. These are internal details, so a test can pass while the dialog reopens with stale fields or empty completers. The shared test header is getting shown_connection, which triggers actionVerbindungsoptionen, reads the radio buttons, line edits, combo boxes and completer models, and rejects the dialog. I'll use it here the same way the connection-dialog and panel tests are switching to it. The link.config() checks stay as they are, because they are about the link and not the window.

Each call to shown_connection opens and rejects a modal. It saves and restores interaction.while_modal, so it should not disturb the handler change_channel relies on. Opening the dialog probably also adds a title to interaction.modal_titles, so any assertion on that list in this test needs a look. In the udp branch I take one snapshot and compare udp_ips and udp_ports. The tcp and serial branches check tcp_ports and serial_port. A common snapshot then checks ips, except for serial, and checks that channel equals `to`. A serial selection must map to the "serial" radio, or the channel comparison fails.